When a metatag setting is deleted or renamed in Metatag Settings while the group view has undo history, the undo and redo steps still hold edits to that tag's column. After the reload that column no longer exists and nothing saves it, so undo or redo can write into a tag no one owns. Those edits should be dropped from the history. Steps left with nothing else to do should disappear.

The step class keeps a copy of the earlier rows in an `m_rows` object. It can already forget pages: `CEarlierRows::DropPages` cuts rows loose, and `ForgetPages` goes over both the undo and redo lists and removes any step left with nothing to give a page. Tags have no matching path. When a setting disappears between reloads, `LoadPages` keeps the history over the reload, and the steps keep their changes to that tag's column. I want a parallel path. `CEarlierRows::DropTags` takes a predicate on the tag name and cuts those columns off, returning whether any column was cut. A static `ForgetTags` on the step class works on both lists. The group view builds the predicate from the catalogue through a `CScanNameLookup`, so the step code doesn't depend on the catalogue.

Pruning is the same for pages and tags, so I am pulling it into one private helper, `DropStepsThatChangeNoPage`. It replays both lists in their order, because a later step may depend on an earlier one. It then drops any step that changes no page-bound cell, no header, and no row or column position. Steps that only move rows or columns must stay. The view also clears `m_originals` entries for gone tags and skips entries with an empty tag. Tests should cover three things. A renamed tag's edits leave undo and redo. A mixed step keeps its other columns. A move-only step survives.